Headers across the project are included by bare file name, for example "EvenlySpacedSeeding.h" or "Flows.h". This only builds because every source directory is on the include path, and it hides which module a header belongs to. Includes should name their module path so that readers can tell where each header lives. The separate module include directories should then no longer be needed.

This test for evenly spaced seeding includes six project headers by bare name: EvenlySpacedSeeding, Flows, LineData, ReferenceSeeding, SpinWorker and TestSupport. They come from several directories, so resolving them depends on each of those directories being on the include path. The same pattern runs through the rest of the tree. The other tests, the benchmarks, and library sources such as the seeding implementation and Flows all need the same rewrite. In the same pass, several test files are being renamed from test_ to tst_, and their .moc includes have to follow the new names.

I'm rooting every include at the source root, for example streamlines/, tools/, data/ and tests/support/. The alternative would be relative paths like ../, which break when a file moves. The build probably needs a single root include directory in place of the per-module ones, and I still have to check that in the build files. No behaviour changes here. The check is that the whole tree builds once the old include directories are gone, and that every test still passes.